Medium verbs are dispatched through shared refusal helpers and free span and description functions that are spread across the author header, the session dispatch layer and the recording module. Each medium kind should own how it serves or refuses a verb, so that one kind can be changed without touching the shared layer.

Right now the author header exports check_authored_span and describe_authored. The session dispatch file wraps check_authored_span in check_authored_bound, and it also keeps archive_refusal, flux_byte_plane_refusal, authored_refusal and authored_blank_refusal as public helpers. The medium kind is tested in many places, and the helpers that word each refusal sit apart from the kind they describe. I want the dispatch to look at the kind once, through an overload set over the variant, and then hand off to that kind's own verb.

With that in place, the authored span check and the describe function no longer belong in the author header. They move next to the authored medium's own verbs and are dropped here along with their definitions. The header includes a new authored/authored_medium.hpp in place of session/medium.hpp so it depends on the medium type and not on the session layer. The includes get sorted at the same time.

medium_record_as also leaves the recording header. I still need to check where it now lives. disk_content_read is likewise removed from the dispatch header.

For tests, each refusal message has to keep quoting the verb by its Python name. The out-of-bounds text for an authored read or write, "holds {} bytes and the {} at {} reaches past it", should stay as it is, whichever file it ends up in.